Several CLI test files each carry their own copy of a small result struct and a popen-based helper that runs the velmora CLI binary and captures its exit status, stdout and stderr. The copies are drifting. For example, the cash-register copy sets a password and redirects stdin, and the others don't. I want one shared way to run the CLI from tests so they behave alike and a fix lands in one place.

Right now this test file defines a local CliRun with status, out and err. Its Cli helper builds a shell command from VELMORA_CLI_PATH plus the args, sends stderr to stderr.txt in the scratch directory, and reads stdout through popen. It takes the exit status from pclose, with -1 when the process didn't exit normally, and reads stderr back with ReadFileBytes. At least two other test files carry nearly the same code. The cash-register fixture's copy also sets VELMORA_PASSWORD and feeds /dev/null on stdin. So the shared helper has to take an optional password. I'll call it RunCliApart, with the CliRun type in a support/cli_run.h header. Whether the password-less callers should also get /dev/null on stdin still needs a look.

I'm keeping each file's thin Cli wrapper instead of rewriting every call site. That way the test bodies stay the same, and the cash fixture keeps its "pw" default. The new header has to be added to the test support build. A quick test should check that stdout, the captured stderr and the exit code all come back through the shared helper, including a nonzero exit code.